When exporting memory, the export step needs to know whether the chosen file already exists and, if so, to ask the user whether to replace it. The question should name the file by its own name, not by the full path. Today nothing outside Qt can answer these checks. The dialog is moving off Qt, and this behaviour should stay intact.

The Read Memory dialog is leaving Qt. Its header loses Q_OBJECT and QString, its constructor takes a CWnd*, and the virtual GetExportPath and ConfirmReplace hooks that took QString are going away. The export flow still needs two things. It must tell whether the chosen path already exists, and it must build a replace question that names only the file. That logic belongs in the base file helpers, next to TemporaryFileName and SplitTextLines, so it is plain std::string and testable without a UI. I am adding PathExists and FileNameOf here. The memory protocol gets ReplaceQuestion, which appends "already exists.\nDo you want to replace it?" to the file name.

For edge cases, PathExists follows links and answers false when existence cannot be determined, rather than throwing. FileNameOf splits on the system's separators. Tests should cover a path ending in a separator, a bare name, and the exact wording of the question. How the dialog now asks these things still needs a look.